Today every caller that prints a reflection row has to work out the three squared moduli, |Fn|^2, |Fm|^2 and |FX|^2, from the finished sums by itself. Then it hands the geometry and three loose floats to the row writer. The reference report in the tests already carries its own copy of this arithmetic. A threaded reflection report would need yet another copy. The squared moduli should be computed in exactly one place, with the same double-then-float rounding as now. A reflection's geometry and its three values should travel together, so every report path prints identical numbers.

Right now this header declares the per-atom accumulators and the finishers magnetic_result and nuclear_modulus, and stops there. Each caller does the rest. In the straightforward_report test helper, it squares nuclear_modulus(nx) and the fmag from magnetic_result through a local squared helper, computes xrn^2 + xin^2 in double and narrows it to float, and then calls write_report_row with the geometry plus three floats. A parallel report is coming that hands rows to a writer from worker threads. Copying those three expressions into it again risks small drifts in rounding, for example squaring in float instead of double, and that would change the printed digits.

I'll add one small aggregate that holds the ReflectionGeometry and the three squared values, defaulting to zero. Next to it goes one function that fills those values from the sums, with eg2mc passed in, since the magnetic part needs it together with the geometry's uq. The squared helper moves into the implementation file's anonymous namespace, so the test can drop its own. I take the record by reference rather than return a new one because the caller already builds it from the geometry. The row writer then takes that record instead of four separate arguments. That also gives the threaded report one value type to pass along. I also rewrap the two long accumulator signatures while I'm here; their bodies stay as they are.

The reflection report header has to pull in the loop header in place of the geometry header. The test helper switches to building the record and calling the new function. A test should pin down that the reference path and the loop path still produce byte-identical report text, including the odd hkl entries such as 0 0 0 and the very large indices. It should also check that |FX|^2 is still formed in double before narrowing.